The switch statements that build the plan table text do not follow the project's formatting style. `ModeText` and `CellText` write each short `case` label and its `return` on a single line, but the formatter used elsewhere puts the body on the next line. So running the formatter over this file rewrites it, and unrelated edits end up mixed with formatting noise.

Bring these switches into line with the formatter's output so a format run leaves the file unchanged. The table text produced for every column and mode must stay exactly the same.

Right now `ModeText` maps `rmSRP`, `rmAzimuthTo` and `rmAzimuthFrom` to their short Cyrillic labels through `Cp`, with an empty default. `CellText` returns the text for content columns 1 through 21 from the waypoint and the `last` and `rsbn` flags. Both write almost every case as `case N: return ...;` on one line. The one exception is case 21, whose long expression already wraps over several lines. That one-line style does not match what the formatter produces, and the same one-line habit appears in the test sources too: short function bodies written inline, and `if`/`else` branches sharing a line with their condition.

The cause is simply style drift. The code was written by hand in a compact style, and the formatter expands it. I want the file to be a fixed point of the formatter, so that later substantive changes show up on their own. The calculation code nearby is also changing, and clean diffs matter there.

I'll apply the formatter's layout rather than fight it. The code invites two other choices: wrap the switches in formatter-off markers to keep the compact table look, or loosen the style settings to allow short case labels on one line. Markers would leave a special region that nobody else's tooling respects. Changing the settings would reflow other files in the opposite direction, and the test sources are being expanded to the same multi-line style, so the project has clearly settled on one body per line. Each case becomes a label followed by an indented `return` on the next line. Case 21 keeps its existing wrapping, since it already matches.

The edge cases are about not changing meaning by accident. The trailing comment on `default` explains that content 0 is the marker cell and content 10, the support-point column, is always empty. That comment has to stay on the `default` return, so those two columns still fall through to the empty string. No case may be added, dropped or renumbered, and the `last` and `rsbn` guards must stay where they are. The Cyrillic literals passed to `Cp` must come through byte for byte, so the editor or formatter must not re-encode the file. The `Format` specifiers ("%6.1f" and "%3.1f") must stay untouched too.

Nothing else has to change for this file. It is pure layout, with no new includes, declarations or call sites. I'll still reformat the other sources in the same pass so the whole tree is consistent. That means the plan tests, the CLI tests' CSV parser and caption lists, and the one-line `Sum` helper in the plan unit. The new spherical code in the plan unit should be written in the formatter's style from the start.

There is no behaviour to pin down with a new test. The existing ones should keep passing unchanged: the CLI text-table test that checks column captions, the "1. UUEE" row prefix and the coordinate string, plus the CSV and JSON tests. They cover `CellText` output indirectly. The real check is that a format run over the file afterwards reports no changes, and that a build shows the switch still compiles to the same mapping.